When the game runs in Romanian, the texts that come from Qt itself stay in English. This covers the non-native Open picture dialog: its title, its labels, its buttons and tooltips, the file list's column headers and the type shown for folders. It also covers Qt's command-line error messages, such as the one for an unknown option. Players see a half-translated interface. These Qt strings should appear in Romanian from the game's own translation catalogue. We also need a guard so that an entry filed under the wrong context or source text does not silently fall back to English.

Today the game's own strings are translated, but nothing installs a translator for the strings Qt shows on its own. So the non-native QFileDialog builds its title, its "Look in:", "File name:" and "Files of type:" labels, the Open and Cancel buttons and the Back tooltip from Qt's catalogue contexts, and all of it comes out in English. The same happens with QFileSystemModel's column headers, QAbstractFileIconProvider's "Folder" type string and QCommandLineParser's "Unknown option" error.

The cause is that Qt looks each of these strings up by context and source text, for example a QFileDialog context or a QCommandLineParser context. Our catalogue doesn't carry them, or nothing loads them. Shipping the whole qtbase translation would pull in far more than we use. I prefer a small set of Qt strings in our own translations folder, loaded by one entry point I'll call InstallQtTexts, declared in a new qt_texts.h. It takes the folder path and returns whether loading worked, so startup can call it next to the existing translator setup, and the tests can call it too.

The fragile part is matching Qt's contexts and sources exactly. A string with a trailing colon, an ampersand mnemonic like "&Open", or a "%1" placeholder in the option error has to match byte for byte, or Qt falls back without any warning. The folder type is looked up under the icon provider's context, not the dialog's, and the column headers come from QFileSystemModel. A test is the only way to catch this kind of mismatch. I still need to confirm the exact source strings against the Qt version we build with, and check that the build copies the new catalogue into the translations directory next to the binary.

The test should load the texts from applicationDirPath plus "/../translations" and verify that InstallQtTexts succeeds. It then builds a QFileDialog with DontUseNativeDialog and ExistingFile mode. It checks each visible piece against the expected Romanian: "Deschide" for the title, "&Deschide" for the Open button, "Renunță" for Cancel, "Caută în:", "&Nume fișier:" and "Fișiere de tipul:" for the labels, "Înapoi" for the back button's tooltip, "Nume" and "Tip" for columns 0 and 2 of a QFileSystemModel, and "Dosar" as the type of the temp directory. For the parser it passes "--bogus" and compares errorText with "Opțiune necunoscută: „bogus”." I find widgets by object name: the "buttonBox" child, the labels by their names, and "backButton".

A data-driven test gives each string its own row, so one failure names exactly which entry is filed wrongly instead of stopping at the first mismatch. The column index comes from the last character of the "where" value. If parse unexpectedly succeeds, the found text is empty, so that row still fails clearly.